Compressing a large buffer into a REFP stream is one call on one thread, so big images and archives take as long as a single core needs. We want a way to compress a buffer in parts, on as many threads as the caller likes, each part into its own output buffer. Written one after another in order, the parts must form one ordinary stream that the existing unpacker reads unchanged. Matches should still reach back into earlier input, so the result is barely larger than compressing the whole at once. Parts that cannot join into a valid stream should be refused.

Today the `Writer` takes the source and its size and starts with the header straight away. That is `kFlagBase` and `kMagic`, plus an extra size byte with `kFlagWideSizes` once the size reaches 1 << 24, then three size bytes. `finish` writes the last literals and closes the stream with a stop command of the form 0xFC | leftover. So each encode produces exactly one self-contained stream, and the header records the size of that one input. You cannot cut the work up and glue the pieces together: each piece would carry its own header and stop command, and its own size.

What I want is an encoder that knows where its part sits in the whole stream. It needs the start and end of the part within the input, the part's offset in the stream, and the stream's total size. The part at offset 0 writes the header, using the stream's size rather than the part's. Only the part that ends at the stream's end writes the stop command. A part that is not the last must end with no pending literals. Then the next part, encoded independently, can start its commands fresh. The `Writer` probably needs to keep a few recent matches so it can settle the end of a non-last part cleanly.

I am also putting a rule in the API: every part except the last is a multiple of 4 bytes long. I think this is because literal runs are written in multiples of four, with only the stop command taking the remainder. Otherwise a part boundary could land where a non-final part cannot end cleanly. I could have gone with independent streams plus a small container format, but that means changing the decoder and every consumer. Producing one ordinary stream keeps `GfxCore_Unpack` untouched. Passing the preceding input as history, of which only the last 128 KiB window is matched against, keeps the ratio close to the one-shot result.

The public entry point has to reject anything that cannot join. That covers a stream length above 0xFFFFFFFF, missing pointers, and capacity below the bound for the part's length. It also covers more history than there are stream bytes before the offset, and a part that runs past the stream's end. `bad_alloc` should map to 0, the same as the level-based call. The fuzzer should also compress in parts of a size taken from the input and check that the result round-trips.

Edge cases worth covering: the empty input, which is a single part that is both first and last. Tiny 12-byte parts over a three-letter alphabet, so boundaries fall inside every sort of match and literal run. A long single-byte run. A repeat 40 KiB back with 20 KiB parts, so matches reach across two earlier parts. Noise and a noisy picture, where most of the output is literals.

In the test, I will write a helper that compresses in parts with the full preceding input as history and concatenates the results. For every level from `GFXCORE_LEVEL_STORE` to `GFXCORE_LEVEL_BEST`, the stream must be non-empty and decompress to the input. It must be no larger than the whole-buffer stream plus 8 bytes per part plus a fiftieth of the input. With a single part it must equal the whole stream byte for byte. A separate test should check that each broken case returns 0: a non-last part of 102 bytes, history larger than the offset, a part past the end, and a 4 GiB stream length. A first part and a last part with history should both succeed.